Several tests of the main window family each carry their own copy of the same setup. There is the fixture that points every service at the loopback fake of the web service, and there is the go-live hot key on a private X server. The copies drift apart and make new tests of the family costly to write. The setup should live in one place that every such test can use.

This test's fixture has its own GiveGoLiveAKey. When Xvfb is installed, it starts a private XvfbServer into m_xvfb. It then writes an SH_RECORD shortcut with key 111 and Ctrl+Shift, and calls dialog->LoadHotkey(). GoLiveKeyRegistered asks the hot key controller to unregister slot 1. The login commander test repeats the service fixture: the shared fake service, the file-based secret store, servers pointed at the fake, and the web site. I am moving both pieces into a shared header. The service setup becomes a ServiceWindowFixture base class. The key helpers become free inline functions, because this fixture does not derive from the service base and still has to use them.

The free GiveGoLiveAKey takes the caller's unique_ptr to XvfbServer. The server's lifetime stays with the fixture, since the server must outlive the controller's keys. Here I keep thin member wrappers that pass m_xvfb, *global() and *dialog, so the existing call sites stay the same. The shared header pulls in the Xlib header, so it has to come after the other includes, next to the Xlib-last ordering with the Status undef. I still need to check whether the two Xlib headers sit well together. The existing key tests should pass unchanged. A missing Xvfb should still just return false, and a failed start should still report a failure.